The listing tally can only be given a form already cut short before its add-keyword part. That part's box, meant for a keyword to add rather than a bid, must not count as a bid box. But the cut has to be chosen before any rows are read. When the add-keyword part sits inside or right after a row that has been read, the count comes out wrong. I want a way to tell the tally, after rows are read, that everything from a given point is for another purpose, so its boxes count neither as bid boxes nor as unread. The tests should cover this.

Today the Kanoodle reader finds the add-keyword marker by searching from the first row, and hands the tally only the form up to that point. The tally's box positions and the row cuts from forEachRow are both offsets into the form, so the view has to be fixed before the rows are walked. The marker is searched from firstRow, not from where the rows end. If the marker turns up earlier than the last row, everything after it is dropped from the tally up front, bid boxes included. A row cut that runs past the truncated end also no longer lines up with the boxes the tally holds.

I'd rather the tally always see the whole form and learn afterwards which part is not its own. So ListingTally gets a leaveOut(from). It drops every box whose position is at or past `from`. m_boxes is kept in position order, so a lower_bound finds the first box to drop. Before resizing m_boxes and m_boxRead, it subtracts the dropped boxes that were already marked read from m_read. Otherwise unread() would go wrong, and could even go negative, when a row cut had already swallowed the add-keyword box.

In the Kanoodle reader, the tally is then built over the full form. A small lambda searches for m_sAddKeywordPortStart from a chosen point and leaves the rest out if it is found. For a listing with no rows it searches from 0 before closeListing. Otherwise it searches from `at`, where the row walk stopped, after forEachRow and before closeListing. The found position also feeds the first-page appendInputs of the inputs between the rows and the add-keyword part. That condition, addPart > at, keeps its meaning. It now reads as one if on firstPage and addPart > at rather than a nested block. With an empty marker the lambda returns -1 and nothing is left out, as before.

Edge cases for leaveOut itself. A box exactly at `from` belongs to the left-out part, which is what lower_bound gives. A `from` past every box leaves everything as it was. Dropping boxes read by a row that ran into the part is the case that needs the m_read adjustment.

The test needs a new column, leftOut. It holds the text where the other part begins, or an empty string for none. Every existing row gets QString() in that place, and their counts stay as they are. In tally(), leaveOut is called after all rowRead calls, at markup.indexOf(leftOut), matching the order the reader uses.

Two new rows pin the behaviour down. In the first, under InTables, a row is read and a second table row holds a div class=add with a newkw box. A further box after the table does not count under InTables anyway. Leaving out from the div should give one bid box and none unread. In the second, under Anywhere, the add div sits inside row a itself and the row's cut covers it, so newkw has been marked read. After leaveOut the count must be one bid box and zero unread, which only holds if the read count is lowered along with the dropped box.